The DoorText test's first assertion is wrapped in a way the project's formatter probably rejects, because the string literal runs past the column limit. Reformat it to match house style so formatting checks stay clean, without changing what the test checks.

In BuildsTheTableAndNamesTheLineOfEachFault, the call to kitgame::makeDoorTable starts right after ASSERT_EQ( and puts the whole door text on that first line. Its second argument, bytes, then hangs alone on the next line under the opening parenthesis. That first line is very long, probably over the column limit the formatter uses, and the layout looks hand-made rather than formatter output. I am adding the new door walk-through test in another file, so I want this file to pass the formatter too.

The fix is layout only. I break the line right after makeDoorTable(, put the literal and bytes together on one indented continuation line, and leave the expected "" where it is. The string stays one unsplit literal, so no escape sequence (\n, \r\n) or the spacing inside it can change by accident. No assertion changes, so the existing expectations on ParseDoorTable still pin the behaviour, and no new test is needed.